The fidelity report currently shows one row of ΔE76 figures per look, version and grid. For a version 4.3 profile it measures only what a colour engine reads by default. A 4.3 profile also carries a 16-bit table for engines that read no float tables, and that table's accuracy is never reported. The report should also measure that 16-bit table on its own. It should make clear which table each row describes. It should also give figures restricted to the colours the recipe keeps inside the a*/b* −128…127 box, so the float and 16-bit tables can be compared fairly, including the 2.1-against-4.3 comparison.

Today `report` builds a profile for each version and grid and calls `measureFidelity` once. It prints a single line of mean, p95 and max. For version 4.3 that measurement goes through whatever table the colour engine picks, which is the float `D2B0` when present. A version 2.1 profile gets only its 16-bit `A2B0`, and the float tables now stay out of version-two files entirely. The 16-bit table inside a 4.3 profile is never exercised, so any error in it is invisible. Yet colour managers that ignore float tables use exactly that table.

A plain 16-bit number is not directly comparable to the float one. A 16-bit Lab table cannot carry a* or b* outside −128…127, so where the recipe pushes colours past that box, the 16-bit table differs because it has no choice. I want a second set of figures over only the colours whose recipe result lies inside the box: L between 0 and 100 and a*, b* between −128 and 127, bounds inclusive. `keptInBox` computes that subset once per look. It runs the recipe over `fidelityColours()` and keeps the input colours whose output falls inside. The subset then goes to the overloads of `measureFidelity` and `compareProfiles` that take a colour list. Over that subset both tables are meant to follow the recipe alike, so any gap there reflects table quality rather than encoding limits.

To measure the 16-bit table alone I use `sixteenBitCopy`, the same helper the command-line `reportFidelity` now uses. It gives a copy without the float table, so the normal lookup path falls back to `A2B0`. I decide whether to do this with `hasTag(profile, sig("D2B0"))` rather than from the version number. That keeps the check tied to what the file actually contains. It also means a 2.1 profile, which has no float tables, naturally gets one row labelled A2B0. The alternative would be reaching into the pipeline to force a particular tag. That duplicates engine logic, and it would measure something other than what an engine without float support really does.

Output grows a table column and three in-box columns. Repeating the same printf for two rows invites drift, so I add a `printRow` helper. It takes an optional pointer for the in-box figures, though every current caller passes one. The header line and the opening description change to match. The file's top comment should now explain the two tables and the box. `--worst` should print the worst colour for the 16-bit row too, using `g.worst` on the copy. The "build failed" line keeps its format, just with the version string computed once. The 2.1-against-4.3 comparison on the default grid gains an "in box" half. Outside the box the version-2 table cannot hold the result, so only the in-box part shows real disagreement.

Edge cases: `sixteenBitCopy` might return null. The CLI checks for that and reports an internal error, and here I should consider guarding rather than dereferencing blindly. An empty in-box subset is possible for an extreme look. Whether `measureFidelity` tolerates an empty list needs a look, since a mean over zero colours could be NaN.

This is a hand-run report, not a test, so nothing here needs a test of its own. The related behaviour is pinned down elsewhere. Version-two saves must drop `D2B0`/`D2B1`, whether loaded or not. A float table on an abstract Lab profile should interpolate trilinearly, and one on an RGB link should not. Those tests matter because the float-against-16-bit figures are only meaningful if each path behaves as the report assumes.